Textured 3D lines drawn from a map of sprite indices are slow in the common case. The default read, write and sprite masks with no fill pattern still go through the full per-pixel colour rule, and the sprite is looked up again for each cell. The common case should be faster. The pixels and the returned step count must stay exactly what the full rule produces, including the destination's upper bank bits, mirrored cells, empty sprite slots and perspective-varying map cells.

In draw_tline3d, the map-of-sprite-indices branch runs the general pixel rule for every pixel. It keeps only the last cell's sprite, keyed on the cell value. With the default masks (all 0x3F) and an all-zero fill pattern, most of that rule is redundant. Only table 0 matters, the source texel is masked to 63, and the write mask keeps bits 6–7 of the old pixel. I want a shortcut for exactly that case, entered only when all three masks are 0x3F, the pattern is zero and a sprite list exists. On a far-away map the cell value changes almost every pixel while the sprite often does not, so I'll cache by sprite record rather than by cell. Mirror bits 14 and 15 still flip the sprite coordinates, and an empty slot gives texel 0.

The risk is a silent mismatch between the two paths. To compare them on equal terms, the test can build a second state whose tables 2 and 3 are copies of 0 and 1 and give it a non-zero fill pattern. The shortcut's entry check then rejects it and it runs the general rule. If the pattern only picks between those table pairs, which I expect, that state probably renders the same as the default one.

The test should use a 16×16 i16 map with cells cycling through slot 0 (empty), slot 1 (8×8) and slot 2 (3×5, non-square), with mirror bits set on none. It should use destination rows whose bytes have bank bits set, and a range of w, u and v slopes across twelve rows. It should check both the returned step count and every byte.